When the shell asks the program to print to a named printer, the DC comes from the driver and port the shell passed along, not from the printer's own name. The system should resolve the driver from the printer name, falling back on the shell's driver and port only if that fails.

Today CreateDirectPrinterDC, given a non-empty m_strShellPrinter, builds a DEVNAMES block from m_strShellDriver, m_strShellPrinter and m_strShellPort. It swaps that block into the dialog with a null hDevMode, calls CreatePrinterDC, and tries ::CreateDCA with only the printer name if that call yields nothing. The comment already says only the name counts, but the code asks the shell's driver and port first. If those are stale or don't fit the printer, we may get a DC from the wrong driver instead of the one the system would pick.

I'll reverse the order. ::CreateDCA with a null driver and the printer name goes first and returns at once if it works. Only if it fails do we build the DEVNAMES and go through the dialog. That way the dialog's hDevNames and hDevMode are swapped and restored only on the fallback path, and the early return never touches them. A test should cover both paths: a named printer that resolves gets its DC straight from the name, and a name that does not resolve still falls back to the shell's driver and port, with the dialog's saved handles restored afterward.